The CLI can check links but has no way to refresh a saved site's pages or resources in bulk. I want a `refresh pages|resources NAME|--last [--unchecked | --only ADDRESS...]` command. A run that drops many rows should be able to remove them all from the site model at once.

Right now SiteModel only has removePage and removeResource, which take a single index. Each call erases one row from the vector and removes that index from the matching IndexedStringList. A refresh run can find many rows gone. Calling the single-row removers in a loop means every removal shifts the later indices. The caller would have to walk backwards, and each erase still moves the tail of the vector. So I'm adding removePages and removeResources, which take a vector<bool> of flags indexed by the current row positions. They share one templated helper. It builds a new vector of kept entries and their addresses, then swaps the entries in and calls assign on the address list so the lookup index is rebuilt once.

A flag vector shorter than the entries treats the missing tail as kept. I need to check that IndexedStringList::assign exists and rebuilds the lookups. Tests should pin that the order of kept rows is preserved, that pageIndexOf and resourceIndexOf return the new positions, that removed addresses no longer resolve, and that a short or empty flag vector removes nothing beyond its length.